In the Sources window, pressing Tab from the list does not step through the buttons in the order they were created, and it does not wrap back to the list. Keyboard users should move from the list through PushButton1 to PushButton4 in creation order, then return to Listbox1.

The winSources window is built from its design with Listbox1 and four push buttons, and the existing test checks only the layout, the default and cancel buttons, and the list headings. Nothing pins down focus traversal. Qt's tab chain probably follows the order widgets are parented or added, which may not match creation order for these controls. If so, Tab from the list lands on the wrong button or skips one. The likely fix is to make the form builder set the tab order to follow control creation. I still need to look at how it adds widgets, and I'd rather fix it there than hard-code an order for this one window.

For the test, I give focus to Listbox1 and press Tab five times, recording the focused widget's objectName after each press. The expected sequence is PushButton1, PushButton2, PushButton3, PushButton4, then Listbox1. That fixes both the order and the wrap back to the list, so a control dropped from or leaking into the chain fails the test.